The crash-handler test program covers null dereferences, stack overflows and repeated crashes, but nothing crashes with a corrupted stack pointer. In that case the handler's own stack walk faults again, and that path is untested. Add a worker-thread scenario that exercises it.

The test binary picks a scenario from `mode` in `main`. "overflow-worker" runs `Recurse` inside a `NamedWorker`, starts it, and sleeps for ten seconds so the handler can report the crash. No mode makes the handler's unwind fault a second time. The nearest case is an overflow, but that leaves a stack that can still be walked. I want a function that sets the stack pointer to a small bogus value and then stores through `nullTarget`. The first fault happens with a stack that cannot be unwound, so the handler's own walk faults too. Inline assembly is the only dependable way to do this, and it only works on x86_64. On other architectures I fall back to `CrashThroughNull`, so the mode still crashes, just without the broken stack.

The new mode copies the worker pattern exactly: a named thread ("breaker"), `Start`, then the same ten-second sleep. That keeps the thread-name reporting comparable with "overflow-worker". The function must be noinline with C linkage, like `CrashThroughNull`, so its symbol is predictable. A test driving this mode should check three things: the process ends on the crash signal instead of hanging or looping in the handler, the report names the "breaker" thread, and the handler tolerates the nested fault during unwinding. The harness that lists modes probably needs a matching case, which I still need to look at.